The player can walk a map but knows nothing of the role-playing side: it doesn't read the hero, monsters, items or spells, a map's random-battle settings, or which enemies the map names. Battles need all of this. The art they show (backgrounds, frames, spell frames) also needs loading when first used. A missing or broken file must not stop the game. It should fall back to the reserve image and be reported once.

Today the game data holds the project, tiles, hero, cell scripts, faces and a list of warnings reported once at start. Nothing carries the game tables or the map's settings. I'm adding a `GameDatabase` built from the item, spell, monster and character tables, plus the map's `MapSettings`, to the data. I'm also adding the list of enemies the map names that actually exist in the database, kept in CP1252 like the other names. A table that won't open becomes a warning, not a failure, so a plain walk still plays. An Enemy slot naming an unknown monster is warned and skipped. If random battles are on but no enemy is left, that is warned too.

Battle art isn't known at load time, so I'm adding a small `PictureCache` rather than preloading everything as faces do. It keys pictures by lower-case path plus the transparency flag and decodes each one once. It hands out the placeholder for an empty path, a path ending in a backslash, a missing file, or a decode error, and reports the problem through an `onProblem` callback. Drawing code holds `const GameData`, so the cache member is `mutable`. Tests should pin down that a missing picture reports once and returns the placeholder, and that the same path is cached separately for transparent and opaque use.